A ringing event that arrives while a finished call is still being charged makes that call disappear from the call log. The call was real: the terminal went off-hook, dialled, talked and hung up. It must still be logged with its duration, number and direction. Meanwhile the terminal should be left clean for the new incoming call.

Today the ringing event is handled inside the charge query that runs when the call's matrix connection drops. It resets the terminal for the incoming call, clearing status and dialled number. By the time logging would happen, nothing of the ended call is left, so nothing is logged. That is probably because the logging reads the live terminal state after the query returns, rather than a copy of the call taken before it. The fix I want is to capture the finished call before the query runs and log that copy. I do not want to suppress or delay the ring, because the new call has to start immediately.

The test needs a complete call to make this meaningful. It should go off-hook, open the dialling path, dial 7, connect, run 40 seconds, go on-hook, and then drop the connection while the ring fires. It should check four things: one log entry with duration 40, number "7" and outgoing direction; exactly one charge query; ruf set on the terminal; and status 0 with an empty wahl.